The quote commands in the main window, plain quote and user quote, should first open the quote-mark dialog so the marks can be checked or edited before they are applied. If the dialog is cancelled, the text must stay untouched. The marks should come from the main settings, so that edits persist.

The command host gives the command handlers the editors, the prompter and the tab state. As far as I can tell it gives them no way to reach the main settings, where the quote strings such as InyouString2 live, and no way to ask the user about the marks. So I am adding Settings() and EditQuoteMarks(int Mode) to TMainCommandHost. The quote handlers will call EditQuoteMarks and return early on false. The plain quote passes mode 3 and the user quote passes mode 4. The Qt host needs the TGlobalState to return its Settings, so its constructor takes the state, and TQxEditorMain passes FState. I make the dialog an OnEditQuoteMarks callback rather than opening it from the host. That keeps the host free of dialog code. When no callback is set, the marks are used as they are.

In the test, the fake host logs each mode and returns QuoteMarksAccepted. The test should cover four things. A declined dialog must leave the text unchanged. An accepted user quote must prefix each line with "# ". The plain quote must wrap the selection in its marks. The log must read modes 4, 4, 3. While I am here I will also check that ActionAddCRLF is enabled only once word wrap is on.